The chart window reads its shots and units straight out of the main window's shot table and option controls, and it re-parses regional number text from the table cells. It should follow the current string and its units directly. Also, a string longer than the 16-bit shot count should still chart.

Right now ChartShot::fromTableRow parses each table row's cells with regional::toNumberOrFail, and it throws TypeMismatch on bad text. frmChart listens to MSFlexGrid1's model signals and to the pellet option group, and currentChartUnits rebuilds the units from frmMain's option controls. ChartUnits is its own struct that pairs SummaryUnits with gunType. The chart is coupled to the widgets and re-reads text that the table itself made. ChartSeries also sets shotsInTable through regional::toInt16 on the shot count, which probably fails once a long archived string passes the 16-bit limit.

I'll build shots from ShotRecord instead, taking the number and time cells and the shown figures. ChartUnits becomes an alias of StringUnits, so the chart and the string share one unit type. A private settle() caps shotsInTable at 32767 while the averages still count every shot. That means the header needs shot_record.h and string_units.h. Tests should check that fromRecord copies the shown fps, ftLbf and IPSC factor, and that a series of more than 32767 shots keeps true averages with the count capped.